When the prover creates a new key pair and the verification key cannot be saved, it goes on as if nothing went wrong. The new proving key is left on disk next to a missing or stale verification key that does not match it. Loading a verification key that cannot be opened, or that is not valid JSON, fails with a message that gives no reason. A parser message can also look like a fault in the block being proved. Failures should name the file and the system's reason, and should never leave a mismatched key pair behind.

Right now key generation writes the proving key with writeToFile and then calls ethsnarks::vk2json_file. That call is changing so that a failed write throws, with the path and the system's reason, where it used to return normally. Once it throws, generation stops with the proving key already written. Whatever sits at vk_path may be an older verification key or nothing. Either way it does not match the new proving key. So I catch any exception around the verification key write, remove both pk_path and vk_path, and rethrow. I would rather remove the pair than keep a proving key whose partner is wrong, because a mismatch only shows up later as proofs that do not verify. std::remove on a file that does not exist is harmless.

When loading the verification key, the OpenFailed case gives a bare "cannot open" message. I add strerror to it. errno has to be saved first thing in that case, because the TLOG(ERROR) call can overwrite it. JSON parsing currently runs read_json_value over an istringstream, and its exceptions pass through unwrapped. A parser message such as a duplicate key at the top level would then read like a problem with the block. Instead I parse the text directly with tarvik::utils::parse_json and wrap any error as "verification key file <path> is not valid JSON: …". That also lets me drop <sstream> and include <cerrno>, <cstdio> and <cstring>.

Tests should check three things. A key generation whose verification key write fails must leave neither file at the target paths. An unreadable verification key path must give an error that carries the path and the strerror text. Malformed JSON must give an error that names the file before the parser's own text.